A model stream can stay open indefinitely while producing nothing useful. It may keep sending empty chat or message deltas, or keep-alive events with no choices, and the request just hangs until the overall AI timeout, which is very long. Such an attempt should end once no actual content has arrived for a set idle period. The error should say the model sent nothing for that long. Streams that keep delivering text must keep running.

Right now the client has only a whole-request timeout. For AI calls kAITimeout is ten minutes. As far as I can tell, a streaming chat or messages reply that keeps emitting events counts as alive, whatever those events contain. So a gateway that sends `{"choices":[]}` keep-alives, or `content_block_delta` events with empty text, holds the caller for the full ten minutes. Cancelling is the only way out. A read-level socket timeout would not help, because bytes are in fact arriving. The idle clock has to be reset by content only, meaning a non-empty delta text, and not by any event.

I'll give Client a stream idle duration next to timeout_, defaulting to a minute. Tests need to shorten it, so it gets a copy-returning setter in the same style as WithTimeout. The streaming paths, chatStream and messagesStream, probably then need to track the time of the last content and stop the attempt with the message "ai: the model sent nothing for N s". The retry and classification behaviour around that error still needs a look, so the tests should pin only the message.

For the test I'll set the idle limit to one second. The stub sends the same event 30 times, 100 ms apart, which is about three seconds of events. Empty chat deltas, chat keep-alives and empty message deltas must each fail with exactly that message. Streams carrying "x" content in either format must not.